The platform layer's process-wide state is scattered across separate globals. These are the API table, the wide-platform flag, the registry view and the WOW64 calls. That makes the start-up-only writes and the reads from every layer hard to follow. It also makes tests hard to reason about. I want this state gathered into one documented place that every layer reads.

The wow64 header now declares `extern DWORD RegistryView`, set by `Use64BitViews` and ORed into every registry open. Beside it is a `Wow64CallsT` struct with an `extern Wow64Calls` instance. Together with `ApiTable` and `WidePlatform` in the api_table header, that makes several globals with separate definitions. Each has its own comment saying who writes it. I am moving all of them into a single `PlatformState Platform` declared in the api_table header. Its comment states once that the fields are written at start-up by the platform layer, except ModuleInstance, and read by every layer. That header will include wow64.h. So wow64.h keeps only the type, renamed `Wow64Calls` now that it no longer collides with the instance name. The old `RegistryView` comment moves onto the field.

`Use64BitViews`' comment should point to the fields it sets, `Platform.RegistryView` and `Platform.Wow64`. Every user changes too: `NativeFileSystem`, the registry pass's `DeleteKeyTree` and `DeleteRecordedValue`, and probably more callers elsewhere that still need a look. Tests that null a `Wow64Calls` entry must now reach it through `Platform.Wow64`. Existing tests should keep passing unchanged apart from those names. They should still show that a null `RegDeleteKeyEx` falls back to deleting through the key's own handle.